The safe writer only accepts a file's contents as one finished string, so a large project has to be built whole in memory before any of it reaches the disk. I want a save to be able to hand over its contents in pieces as it produces them, with the same guarantees as now: the target is either wholly old or wholly new, permissions and backup behave as before, and no temporary file is left behind. This must hold when a piece cannot be written and when the caller's own code fails partway, and the caller's error must still reach the caller.

Today SafeWriteFile takes `bytes`. It creates a temporary file beside the target, applies the old mode with fchmod, asks the fault hook for the Write stage once, and writes everything with WriteAll. Then it syncs, backs up and renames. The txl save builds that string with BuildTxlFile, reserving EstimateSize() up front. WriteDestRecords and WriteExtraRecords also write a placeholder count and patch it with PatchInt after the loop. That patch assumes the earlier bytes are still in a buffer, so the count has to be known before the records are written. I plan to count the records with page data ahead of time, then write the header, records and trailer through a function the writer can stream.

For the writer, I will add an overload that takes a function. The function receives an object with a Write method, and each call goes straight to the temporary file. A failed piece throws an internal type that the writer catches. The writer then restores errno from it and fails through the usual path. I prefer this to a Write that returns bool, because the txl writing is spread over several functions and every call would need a check. Any other exception is left to propagate. The temporary-file cleanup has to run for it too; I think `Temporaries` already does this in its destructor, but that still needs a look. The whole-string overload becomes a thin wrapper that writes a single piece. The fault hook is now asked before every piece, which lets a test stop the save in the middle.

Edge cases: a failure partway must not touch the backup or the target. The error text should come from errno, or EIO when the hook set none. A caller's exception must neither be swallowed nor turned into a false return.

The test should stream five 70000-byte pieces of different letters and check that the file equals their concatenation. Next, with the target holding "old", it should fail the third Write and check the result is false, the error reads strerror(EIO), exactly three pieces were attempted, the target still reads "old", and the directory holds only proj.txl. Last, a function that writes one piece and then throws runtime_error should surface that exception and leave the same state.